A view's computed columns come back with no type, because SQLite stores no declared type for them. The types SQL Server would give these columns are written in the view's own CREATE VIEW text. That text needs to be readable from both the driver backend and the engine backend, just as CREATE TABLE text already is, so that the session can fill in the missing types.

The session needs the CREATE VIEW text so it can recover types for view columns that ReadColumns leaves unknown. Today DriverBackend::TableDefinition takes the CREATE TABLE query for a temporary or non-temporary table. It writes the table name in for ?1 as a quoted literal, doubling any single quotes, runs the query through QueryInternal, and returns the first value, or an empty string when there is none. Reading a view's definition is the same job with a different query, ViewDefinitionQuery. So the sensible move is to pull the substitute-and-run steps out into a private Definition helper that takes the query and the name. TableDefinition and a new ViewDefinition then become one-line callers, rather than a copy that would drift.

The engine backend gets the same split, binding the name as a parameter instead of writing it into the text. The StatementBackend interface also needs the new virtual. Edge cases are a view name that contains a quote, which the doubling must still handle, and a view that does not exist, which should give an empty string. A test should check that view columns pick up their types through this path on the driver backend.